When an answering-mode check fails after receiving mail, the status line only reports how many mails will be forwarded at the next check. It says nothing about mails that were already forwarded but still need their reply step. A check that hits a full disk says nothing about the disk unless a specific file write failed and was reported. Mails left in the receive box by older versions' killed checks also go unmentioned at startup. The user should be told what waits, including pending replies, and should be told plainly when the disk is out of room, so they can free space.

Today forwards_wait_notice takes a single count and always says that so many mails will be forwarded at the next check. The caller, tell_what_waits, counts only log records that are forwardable and lack the forwarded mark. A mail that was forwarded but whose reply step never ran is therefore invisible to the user. end_check_notices hands draw_answering_notices the unreadable count and the check's own notice, and nothing else. A run that retried past a disk-full error, or that ends with no room, leaves no trace on the status line unless something called tell_not_written or tell_forwards_wait.

I'll split the wait notice into forwards and replies, with replies defaulting to zero so existing callers keep their wording. When there are replies, the line must not promise that a reply will be sent, because whether one is due is decided again at the next check. So it says the replies will be "processed". With forwards at zero, the line speaks only of replies. With both, the whole line names both, and the short part keeps the forward count. The counting itself moves to a waiting_mails helper on the caller's side. That helper returns both numbers, which keeps this file's job to wording.

For the disk, I could build the disk-full message into every failure path, but the retry loop already sees each RuntimeError. The simpler route is a flag: begin_check_notices clears it, and note_full_disk sets it when e.disk_full() is caught. At the end, if the check has no notice of its own and either the flag is set or store::room_for_files() says there is no room, the check's notice becomes disk_full_notice. A check that already said something specific about its mail keeps that message, which is more useful than a generic disk warning. Checking room_for_files at the end also covers a disk that filled without any error being raised in this check.

The unnoted mails of older versions' killed checks need a count, unnoted_mails(). It is passed into draw_answering_notices at each check's end. A new keep_told_mails_at_start hands it to keep_unnoted_notice so the line stands from program start. The text side adds unnoted to note_mails, and shows no sum when a damaged note has no number. answering_notice_stands goes away, and its callers still need a look.

Tests should pin down the three wordings of forwards_wait_notice: replies zero, forwards zero, and both non-zero. Also the part string in each case. They should cover that disk_full_notice replaces an empty check notice when note_full_disk was called or there is no room, and that it never overwrites an existing one. They should confirm that begin_check_notices resets the flag between checks. And they should check that the unnoted count reaches the standing notice both at start and at the end of a check.